When the on-screen keyboard is up over a search ad, the user cannot click the ad. A tap on the ad, or on a link inside its page, is dropped as though a click were already in progress ("an ad click is in process.." / "already touched..returning.."), and no landing page opens. The keyboard's hold is only meant to keep refreshes and loads back, not to block the user. A tap or link click with the keyboard up should start a real click, open the landing page, and keep it open after the keyboard goes down.

Today touchedDownOnAd_ does two jobs. A real click sets it, and so does the keyboard's hold over a search ad, which also sets keyboardHoldsClicks_. isClickOrScreenUp already tells these apart by ignoring the flag while keyboardHoldsClicks_ is set. The touch handlers and webviewLinkWasClicked do not. They test touchedDownOnAd_ directly, so while the keyboard is up they treat the user's tap as a second click and return early. touchesBeganWithEvent also skips the press highlight. That is the bug: the hold looks exactly like a click under way.

I'll put the distinction in one place, a query isClickUnderWay that is true only when the flag is set and the keyboard is not the holder. All those guards, and isClickOrScreenUp, will use it. Starting a click needs one more step. If I only set touchedDownOnAd_, keyboardHoldsClicks_ would still be true, the click would stay invisible to the guards, and lowering the keyboard would probably clear the flag under the open browser. So startClick sets the flag and drops the keyboard's claim, and the click then owns it. Both click paths use startClick, and so does expandToWithURLInWebView, because a user-started expansion should own the flag the same way. I prefer this to giving the keyboard a separate flag of its own. That would mean reworking the keyboard show/hide and load-holding logic, which relies on the shared flag, while this keeps the fix narrow. I should still check that lowering the keyboard does nothing once keyboardHoldsClicks_ is false.

The event-order test needs a row where the keyboard goes up over a search ad and the user taps a link in the page. The test builds a search URL, appends an anchor, and taps it. The expected sequence is keyUp, link, click, keyDown, ending on the landing page with the present notification. That pins down two things: the click is not swallowed, and lowering the keyboard does not end it.